The item container and the image list each carry their own copy of the same item-list handling: making, adding, inserting, deleting, clearing, finding items by name and freeing their data. The bitmap list probably has one too. The copies already drift, for example in how the missing-class error is raised. I want one shared behaviour so a fix lands in every list at once.

Today TQOZCustomContainer and TQOZCustomImageList each hand-write the same logic. NewItem fails without FListClass and deletes an object that is not a TQOZListItem before raising the invalid cast. Add and Insert call FreeNotification on items owned elsewhere, and Insert frees an item it made itself when the list's Insert raises. Delete frees the item. Clear collects the distinct items, empties the list first and then deletes each one, so an item listed twice is freed only once. GetItemByName returns the first exact Description match. SetSource calls FreeData on every item. The container throws EInvalidOperation directly, while the image list goes through InvalidOperation(Format(...)).

These classes sit in separate hierarchies, so a common base class would mean reshaping them. Instead I'm declaring free functions in this header that take the TList and the holder component, and defining them beside QOZICGetItemSuffix. Each class keeps its own Change() call and only delegates the list work. ItemAt in each file becomes a thin call to the shared accessor, which takes a const list. Tests should pin down three things: clearing a list that holds the same item twice frees it once, inserting out of range with no item neither leaks nor keeps an entry, and an item owned elsewhere that is destroyed drops out of the list.